Adding many small files to an archive is slow. Most of the time goes to opening each file, and each one is opened again later just to read its bytes. Small files should be opened once. What gets stored must be the content as it was when the file was checked, with the size and time it had then.

Right now `readPiece` always goes through the entry's `HostSource`: it takes the mutex, opens the host file if nothing has failed yet, and reads from it. The hashing path already hashes a small file's held bytes instead of reopening it. With check now reading small files whole into a shared buffer on `NewEntry::content`, `readPiece` should copy from that buffer when it covers the piece, meaning when `memberOffset + length` does not run past its size. Otherwise it falls back to the host file. I keep `fault::point("source")` on the in-memory path so fault-injection tests still hit that point. There is no locking, because the bytes are immutable and shared.

The buffers count against a budget, so memory has to be freed. Once the entry's last piece has been read and hashed, `encode` resets `content`. Its bytes are in the block by then. A test should pin down that a small file is stored as it was checked even if it later grows or disappears. Tests that rely on a late read need files larger than the small-file threshold.